When "remember colour" is on, switching to an eraser brush sets the paint colour to whatever colour the eraser carries. That clobbers the colour the person was painting with. Choosing an eraser should leave the paint colour alone, as choosing the eraser from the tool bar already does, so the colour is still there when they go back to a painting brush.

In brushChanged, when AppSettings reports isRememberColor, any brush with a selectedColor pushes it through didSelectColor. This runs before the tool type is even read, so an eraser brush with a stored colour overwrites the current paint colour. Picking an eraser on the tool bar doesn't touch the colour, so the two routes disagree. Tool type 1 is the eraser here. I'll read toolType first and skip the colour restore when it equals 1. I'm keeping the setting check and the selectedColor check as they are, so painting brushes still restore their colour. I'd rather not clear or ignore the eraser's stored colour at save time. The eraser may still hold one, and the fix belongs where the colour is applied.

A related case is starting up with the eraser as the kept brush. Startup already calls didSelectBrush, and the tool buttons need to be marked explicitly there, since no change notice fires for a brush that is already current. A test should do three things. Select a painting brush with colour A, then an eraser holding colour B, and check the colour is still A. Then go back to a painting brush and check its own colour is restored. Finally, with remember-colour off, check nothing changes.